A client can hold a worker for the whole request time, up to a minute by default, by sending its request body a trickle of bytes at a time. The head already has to arrive in time. The body should also have to keep coming at a useful minimum rate, so slow senders are cut off early.

Today TConnectionLimits gives the head HeadTime and the whole request RequestTime, both counted from the first byte. Nothing constrains the pace of the body in between. A body that drips slowly keeps a worker busy until RequestTime runs out. I want to add a per-connection rate floor, MinBodyBytesPerSecond, with a default of 16 * 1024, next to the other limits. The stream will enforce it on its reads. It will count body bytes in v_BodyBytes and time them from v_HeadDoneTime. ExpectRequest resets the count for each request.

I want an average rate rather than a per-read idle timeout, so that a client cannot keep the connection alive by sending one byte just before each timeout. A slow link still needs a start-up allowance, so the average only applies after HeadTime of grace. The comment should say that. A test should cover several cases. A body that falls under the floor after the grace ends with a failure. A fast or empty body is unaffected. RequestTime still caps the whole request.